In the Star printer test for non-fiscal lines in the OEM code page, the wait-for-cut assertion sits on one overlong line that goes past the project's line-length limit. It should be wrapped to match the surrounding style. The test's behaviour must not change.

The test builds a Star-kind PrinterSim and a TStarPrinter, prints the non-fiscal lines, and then calls sim.WaitFor. The predicate is a lambda that looks for the byte sequence 0x1B 0x64 0x00 in the received stream, with a 10s timeout, and the whole thing is wrapped in ASSERT_TRUE on a single line. That line is much longer than its neighbours and probably breaks the formatter's column limit, so formatting checks or reviewers will flag it.

I'm going to break the line right after the opening parenthesis of WaitFor. The lambda and the 10s argument go on one continuation line with a deeper indent, which is what clang-format tends to produce. This is whitespace only. The predicate, the byte sequence, the timeout and the later checks on sim.Lines() all stay exactly as they are, so the test keeps pinning down the same things: the cut command arrives and the first printed line reads "Итого". I don't need to change anything else for this.